Two test files each define the same small helper that runs the database tool with given arguments and captures its exit code, standard output and error output. The copies can drift apart. The tests should share a single definition so both exercise the tool the same way.

Right now this test file has, in its anonymous namespace, a ToolRun struct holding exitCode (defaulting to -1), out and err. It also has a runTool(const QStringList &) that wraps QTextStreams around those two strings and calls runDbTool. Another test file has a word-for-word copy next to its readFile helper. Both include dbtool.h only to get runDbTool for this wrapper. I want to move the struct and the function into one shared header, toolrun.h. Each file then includes that instead of dbtool.h, and the private copies go away. Every call site keeps the names runTool and ToolRun, so nothing else in these files has to change.

The shared header has to carry the default exitCode of -1 and the same stream wiring, so behaviour stays exactly as it is. I still need to check whether anything else in either file calls runDbTool or uses other symbols from dbtool.h directly. If so, the new header should include dbtool.h, or the file should keep including it.

Because the definitions leave the anonymous namespace, the header's function has to be inline, or the two test translation units will probably clash at link time. The build files also need to list the new header wherever the tests are built. The existing tests already cover how runTool behaves. They should still pass unchanged, which is what shows the move kept behaviour the same.